Each marker in memory keeps its codes in a std::vector, and that costs more per marker than we want. Loading a large table also copies every marker again whenever the result vector grows. Markers need to get smaller without changing what copying or moving a marker means, so big files fit in memory.

Right now PackedCodes keeps its packed bytes, or all the codes when wide_ is set, in a std::vector<uint8_t>. The vector's capacity and size fields cost 16 bytes per marker that we don't need, because the byte count already follows from n_ and wide_. If I switch to std::unique_ptr<uint8_t[]>, I have to write the copy constructor and copy assignment myself. heapBytes() must then compute the size from n_ and wide_. operator== can no longer compare the vectors directly, so it compares bytes with memcmp, but only when heapBytes() is nonzero, because for empty codes the data pointer can be null.

The moves use swap, so a moved-from value ends up as a default-constructed one with size 0. Copy assignment goes through a temporary and checks for self-assignment first. The test should cover a packed case, a wide case (five distinct nonzero codes) and an empty case. For each it should check that copy construction, copy assignment, move construction and move assignment keep unpack() the same, that a moved-from value has size() 0, and that self-assignment is harmless.